Several test files each carry their own private helpers for reading a whole file into a string and for writing one, creating its folder first. The Profile tests define ReadFile and WriteFile, the hostile-settings tests define WriteRaw and ReadRaw, and the abrupt-end tests define another ReadRaw. The copies have drifted. Some open files in text mode and others in binary, and not all of them create the missing folder. The tests should share one well-defined way to read and write whole files, byte for byte, so that fixtures behave the same in every suite.

Right now the Profile test file has two helpers in its anonymous namespace. ReadFile streams the file through an std::ifstream in text mode. WriteFile makes the parent path with QDir().mkpath and then writes through an std::ofstream, also in text mode. The hostile-settings file has WriteRaw and ReadRaw, which are the same except that they use std::ios::binary. The abrupt-end file has its own ReadRaw, and its WriteStore makes only the Tessaline folder by hand. These are duplicates, and the open modes no longer agree. On this platform text and binary mode probably behave the same, but a helper whose job is to compare exact bytes should not leave that to chance.

The plan is to put one pair of inline helpers in the shared testing-support header, ReadWholeFile and WriteWholeFile. Both open in binary. The writer makes the file's folder first, and the reader returns an empty string when the file cannot be read, as the existing versions already do. The header needs QFileInfo, fstream and sstream for this. I could keep each local copy and just align the modes, but that leaves three places to drift again. The header is already where CTempConfig lives, and every suite includes it. While in the header I also move the process-launching code out of the hostile-settings fixture into a shared CMintoraProcess. It stays behind the MINTORA_EXE guard so suites built without the executable still compile.

In the Profile tests, I delete ReadFile and WriteFile and call the shared helpers instead. The four call sites are the non-numeric-value loop, the check that writes reach disk, the rewrite by another writer, and the standard-sections round trip. The text these tests write and the strings they search for stay the same, so the assertions should not need any change. I should still check that the Profile file's includes keep compiling once it no longer needs fstream and sstream itself. It may depend on the header for those now.

For edge cases, the reader must tolerate a missing file, and ReadRaw's callers in the abrupt-end suite also read /proc/net/udp, which only works because the stream is read to the end. The writer must create nested folders, as the missing-folder hostile test needs. The existing tests pin this down already: exact byte equality against kReadableStore, and settings content found after writes. No new test is needed beyond running the suites.